When a card file has a journal beside it from an interrupted filing, the notice always says the next edit (velmora --edit) will put the file back as it was. That is only true when the journal will actually be undone. A journal may instead be left alone, for example because the card file changed after that filing or the journal is of an unknown form. In that case the user should be told why it is left, not promised a restore. Any problem with the lock file found while editing begins should also be reported.

Today tellOfInterruptedEditing asks editingWasInterrupted for a yes or no and, on yes, shows the fixed restore message. beginEditing reaches it only when the edit session failed for a reason other than another holder, and skips it entirely when the failure's stage is Undo, because the card window already explains that case. The journal layer now decides what happens to each journal found: removed, undone, or left alone. It gives that decision and its reason as a verdict, so the yes or no is no longer enough to word the notice truthfully.

I will move the body into a helper, tellOfJournal, that asks editingWasInterrupted for the verdict. If the action is Undo, it keeps the restore message. Otherwise it shows greekText of the verdict's why, but only when the caller says the left-alone reason should be named here. The public tellOfInterruptedEditing always passes true. In beginEditing I call the helper in every non-held failure, passing whether the stage is not Undo. When the undo itself refused, the card window names the left-alone journal, so the helper stays silent on a non-Undo verdict. I keep the Undo branch unconditional rather than keeping the old skip. Whether that gives the right wording when an undo verdict meets an Undo-stage failure still needs a look against how the session reports it.

The session now makes the lock file when it is missing and may report it unused. After a successful begin I take that failure once via takeLockFileUnused and show it before returning true. Tests should pin down three things: an undoable journal still gets the restore text; a left-alone journal shows its reason from the reader but not after an Undo-stage failure; and a begun session with an unused lock file shows exactly one notice.